Today every finding zrcheck reports counts as an error, and any finding makes the check fail. Users need to say per rule whether its findings are errors, warnings, or dropped, so that known or tolerated problems stop failing the run. Only errors should affect the exit status. Rules are chosen with a repeatable `--severity RULE=LEVEL`.

Right now findingsOf builds every finding with severity "error", and CheckReport::clean re-walks the records on its own: it fails on any connector not in state 0, any pin not at status 0, or any unchecked connector. The text and JSON printers each call findingsOf again. So the findings and the exit status come from two separate sources, and a finding cannot be downgraded. I'll compute the findings once per drawing, apply the severities, store them on the report, and have clean look only for findings with severity "error". The printers then read the stored list. This keeps the status and the report in step, and it is simpler than teaching clean about rules.

The header needs an ordered list of rule names for validation and messages, a map from rule to level, a parser for RULE=LEVEL that returns a reason when it refuses, and an apply step that drops ignored findings. A bad rule, a bad level, or a missing '=' should exit with status 2 before any drawing is checked. On a catalogue failure the stored findings must be cleared, as the records are. The JSON path has probably relied on report.error to suppress findings, so I still need to check the other failure paths. Tests should cover three cases: ignore removes findings and makes the run clean, warning keeps a finding but does not fail, and unknown rules and levels are refused.